Running the launcher with a task file on the command line should work where no display is usable, for example on a headless machine or over a remote shell. Such a run shows no window. It only opens each line of the file and then exits, so it should not fail just because no Qt display platform can be loaded. It should open every line and exit with code 0.

The end-to-end suite already checks that a command-line run opens every line of the task file and leaves no settings file behind. It does not check the conditions under which that run can start. A Qt program that builds a GUI application object aborts when the platform plugin named by QT_QPA_PLATFORM cannot be loaded. A command-line run shows nothing, so it should not depend on a platform plugin at all. Probably the startup path makes the application, or touches forms or menus, before it knows the run is a command-line one. That needs a look, and the fix is to choose the mode first and build nothing graphical on the command-line path. Forcing an offscreen platform would hide the dependency rather than remove it, and that plugin may not be installed either.

The test I want sets QT_QPA_PLATFORM to a name that cannot exist. It starts the program with the task file from a known working directory and waits up to 20 seconds. It then expects a normal exit with code 0, printing stderr if that fails. Finally it expects both URLs to be recorded as opened through xdg-open from that directory.